When the web console's settings change while it is running, such as a new port or turning it off, the old listener is torn down. If a request on that listener is waiting for the user-interface thread, the teardown can stall until that request times out. Only destruction avoids this today. Restarting or stopping the listener should end promptly, the same way destruction does.

Today `handOver` posts the exchange to the window and waits on `exchange->done` and `leaving_`, bounded by `answerTimeoutMs`. The destructor sets `leaving_` before `listener_.reset()`, so a waiting request gives up at once and the join is quick. But `apply()` also resets `listener_` when the port changes or the console is turned off, and it does so on the user-interface thread without signalling anything. The listener's thread can be sitting in `handOver` waiting for that same UI thread, which is busy joining it. The UI thread cannot answer the posted message until the reset returns, so the join lasts out the whole answer timeout.

I'll move the signal-and-reset into one helper that both the destructor and `apply()` call. Because the host stays alive after `apply()`, the event cannot stay latched. I'll rename it `stopWaiting_` and reset it once the join finishes, so the next listener's requests wait normally. Setting the event and never resetting it would break every later request. A test should change the port while a request is waiting for the UI thread, check that the change finishes well before `answerTimeoutMs`, and check that requests on the new port are still answered. Posted exchanges that arrive after the stop probably still need a look to confirm the window handles them harmlessly.